Several game test sources don't match the project's formatter output. Quoted includes are out of the formatter's sort order: "GameFixture.h" sits after the lowercase "game/..." headers. Table-style initializer lists in the rocket, effect, level and arena tests are wrapped and aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

In this rocket test file the quoted includes list "game/Effect.h", "game/PlayScene.h" and "game/Player.h" before "GameFixture.h". The formatter sorts case-sensitively, and an uppercase G sorts before a lowercase g, so "GameFixture.h" belongs at the top of that block, just ahead of the "game/" headers. Two case tables also drift from its layout. In ThePictureTurnsToTheDirectionWhichIsCopied the five direction cases are packed onto three lines, where the formatter would fill lines up to the column limit and align the columns. In WrapsAtTheScreenEdges the trailing comments are padded out further than needed, where the formatter keeps them two spaces past the longest initializer.

I am applying the formatter's own output rather than hand-tuning. Hand tweaks would just be undone by the next run. The other test files that include "GameFixture.h" next to "game/" headers need the same reordering, and the effect, level-play and arena tests have similar initializer and lambda reflows, so I am doing them all together. Otherwise the churn would come back piecemeal in unrelated work. Some results look odd, such as the effect test comments that now trail a packed line, but I accept them, since fighting the tool means either turning it off for those lines or reshaping the data.

The one real risk in reordering is that moving "GameFixture.h" first could expose a header that depends on includes it never pulls in itself. So I still need to check that each file compiles after the move. If one fails, the fix belongs in the header, not in keeping the old order. Every value in the case tables must stay the same, including the offsets, the wrap coordinates and the step plans. Building and running the existing suite is the right check, because it should pass exactly as before with no new or changed tests.